Visitors to a short-link domain's bare address, to a code the domain has no link for, or to an expired or used-up link always get the service's own pages. Operators want to send each of these, per domain, to a URL of their choosing. They also want the option to have new links' target pages fetched for a title and description.

The command-line options struct that the web flags fill has no place yet for these settings. Today it holds anonymousLinks, the signIns rate limit and the list of domains. The parser and the web config will carry per-domain special redirects and title-fetch rules, so the options need fields to land them in. I add a vector of SpecialRedirect, which is why the SpecialRedirects header is now included. I also add two booleans: fetchTitles, and fetchTitlesAnywhere for loopback, private and own hosts. The flag --fetch-titles-allow-private sets both, so the second one never stands alone.

A redirect with an empty domain means the first, default domain. A redirect naming a host that is none of the --domain names has to be rejected when the web config is built, not silently dropped. Tests should check that each redirect flag parses into the right kind. They should also check that a bad value reports "wants [HOST=]URL", and that the allow-private flag turns on fetchTitles as well.